The daemon's metrics endpoint re-renders the status page ("/") and "/servers.json" on every request. A person or script reloading them in a loop makes the daemon do that work over and over. These two pages should be rendered at most about once a second, while Prometheus scrapes of /metrics keep getting fresh data each time.

Right now applyMetricsListen hands the endpoint a lambda per page. For "/" and "/servers.json" that lambda calls ServiceStatusPageText(grouped(), time(nullptr)) or serversText(true) on every GET. A reader in a tight loop therefore pays a full render per request inside the daemon. I want a small cache next to ServiceStatusPageText that owns the render function and a maximum age. It hands back the stored text until now minus the last render time reaches that age. I'm keeping it separate from the endpoint instead of adding caching to CMetricsEndpoint itself, so /metrics can stay uncached and each page chooses for itself. Each page lambda holds the cache through a shared_ptr.

On edge cases, the first call always renders. A clock that goes backwards should also force a fresh render rather than leave stale text in place. Tests need adjusting: the servers.json comparison against `-servers -json` may now see text up to a second old, so it should retry until the two match. The page benchmark must space its loads more than a second apart, or most loads would just measure the cache.